Colour dodge is drawn by the panel all the time, but today it only goes through the per-pixel row loop in combineArea. The copy, source-alpha copy and add combiners already have whole-register rows for 128-bit and 256-bit registers. Colour dodge and colour dodge with source alpha should get the same treatment for any opacity from 0 to 256. They must write exactly the same bytes as the per-pixel row, so output does not change. They should also use the 256-bit form when AVX2 is present and enabled.

The dispatch file defines an ops struct O for each register width. Each O wraps SSE or AVX2 intrinsics: shifts, packus, movemask and the rest. Exported entry points such as addArea and addSrcAlphaArea go through RAST_PICK, which chooses the wide or narrow instantiation. The header's combineArea routes the copy, source-alpha copy and add combiners to their entry points when alpha is between 0 and 256, and everything else falls through to the per-pixel loop. Colour dodge falls through, and the only reason is that no register row exists for it.

Dodge needs operations the existing wrappers lack. It divides the destination by the inverse of the source, so I have to widen bytes to 32-bit lanes and divide per lane. I'm adding lo16/hi16 to interleave 16-bit halves into 32-bit words. I'm also adding sub16 and the 16-bit shifts, for forming the inverse and for scaling before the divide. packs32 narrows the results back to 16-bit. SIMD has no integer divide, so quot converts to float, divides in single precision and truncates. The operands fit well within float's 24-bit mantissa, so I expect the truncated quotient to match the scalar integer division. That needs checking against how the per-pixel dodge rounds and clamps. I'd rather use this than a reciprocal-table or Newton approach, which the existing add style doesn't suggest and which would be harder to make byte-exact.

The edge cases are the divisor reaching zero when the source channel is at full value, the result going past 255, and alpha at 0 and at 256. The quot wrapper has no guard for a zero divisor. The dodge rows that call it probably need to keep that lane out of the divide or select the per-pixel loop's result for it, and that is still to be worked out. After that comes saturation, which packus should handle. Besides the two new dispatch wrappers, dodgeArea and dodgeSrcAlphaArea, I have to write the row templates for both widths. The header also needs the declarations and the two combineArea branches for _RAST_CombinePixelsColorDodge and its source-alpha variant.

Tests should compare every register row byte-for-byte against the per-pixel loop. They should use exhaustive source and destination byte pairs, including source 255 and destination 0, and run with alpha set to 0, 256 and values in between. Each case should run with the 256-bit form both on and off, and with row widths that leave a tail.